The device memory monitor cannot be opened yet. Its F9 shortcut, tool button, tree node and monitoring-menu entry are disabled. Users need to watch device memory live. It should behave well with the rest of the tool: the real-time clock writes over the monitor's open link instead of a second one, and closing the main window while monitoring is refused.

Today the memory monitor's commands sit in the unbuilt list, so N30 and MemoryToolButton stay disabled. The clock window gets an empty monitor link, so it always opens a link of its own. I want the main frame to own a TMonitorFrm. A public ShowMemoryMonitor lets every entry point share one path, and a MonitorFrm accessor gives other code the window. A private ConnectMemoryMonitor does the wiring, matching the other Connect* helpers.

Order matters. ConnectMemoryMonitor runs before ConnectUtilityWindows, though the clock's link callbacks capture this and only reach into monitorFrm_ for LinkOpen, PausePolling and ResumePolling when they are called. FormClose should refuse to close while windows_.memoryMonitorShown reports true. The monitor probably reuses the poller's retake logic, so I'm pulling that out into RetakeOutstanding rather than copying it. Tests should check that a clock write pauses and then resumes polling, and that closing is blocked while monitoring.